The builtin theme engine accepts any rectangle. A rect reaching out to 0x7FFFFFFF makes its coordinate arithmetic overflow, in drawing, regions, content rects and edges. Such rects should be refused with E_INVALIDARG. Empty or inverted rects should still succeed and draw nothing. A test should cover this.

Today DrawBackground, ContentRect, BackgroundRegion and the edge-drawing path only check that the class, part and state resolve. Then they do arithmetic on the caller's rect. ContentRect adds and subtracts p.Margin from each side, and the drawing code insets and shrinks rings. With Right or Bottom near INT32_MAX, or Left near INT32_MIN, those sums can overflow. I'll refuse any rect outside the GDI's 27-bit coordinate space up front, returning E_INVALIDARG. That range is comfortably past anything real and leaves headroom for the insets. One bounds check in every entry point beats hunting down each addition. Inverted or empty rects are not overflow hazards, so they stay accepted. The existing intersect/IsEmpty logic probably already turns them into no-ops.

The test should pin three things on a button theme, part 1 state 1. First, DrawThemeBackground with {-5,-5,0x7FFFFFFF,0x7FFFFFFF} returns E_INVALIDARG, and so does GetThemeBackgroundRegion. Second, an inverted rect {15,15,5,5} draws with S_OK. Third, the canvas stays all sentinel pixels.